The board scene has no check that the tutorial hint lands where it should. The hint text should show only while the tutorial runs, and it should sit within one line of its set tutorial text height. Nothing should be drawn in that place when the tutorial is off. Without a check, a layout or font change could move or hide the hint during the tutorial, and no one would notice.

DrawBoardScene probably draws Info_Text in Font_Small at Tutorial_Text_Y only when Tutorial_Active is set. That is the behaviour I want to pin down. I will not compare against a stored image, because the exact glyph rendering depends on the font. Instead I scan the left ten cells, every second pixel in both directions, for pixels whose red channel is above 200, and collect the rows where any appear. With the tutorial off there should be no such rows. With it on, the first lit row should be at or below 200 and the last lit row should be before 200 plus Font_Line_Height.

"MMMM" gives wide, solid glyphs, so a sparse scan still finds them. The test assumes that nothing else on an empty board scene has a strong red channel in those columns. I still need to check that against the background drawing. The test loads Font_Small from the bundled font and sets Font_Line_Height, Info_Text and Tutorial_Text_Y itself. Afterwards it turns the tutorial off, clears the text and frees the font, so later Scene tests start clean.